A reasoning block's header keeps saying "Thinking..." after the block has closed and even after the answer has finished. It should say "Thinking..." only while the model is still writing that block, and show the finished header otherwise. Otherwise the chat looks like it is still reasoning.

Today ChatMessageListModel holds a MessageSegmentListModel per message, made in segmentsOf from the message text. Nothing tells a segment model whether its message is still being generated. So the header cannot tell a block the model is still writing from one that was left open by an answer that has ended. The header has to depend on two things: whether the text's last reasoning block is still open, and whether the message is still generating. Only the last block can be open, because a block ends at its first closing tag.

The generating state belongs to the message id, not the row. Rows can be rebuilt through reset or made again in segmentsOf. So I keep a list of generating ids in the list model, m_generating, and expose setGenerating(id, bool). That call updates the list and forwards the flag to the matching row's segments. segmentsOf seeds the flag before setText.

A test should pin down the header for each case: an open block, an open block ended by the answer finishing, a closed block, and two blocks where only the last is open. It should also check that ending generation emits exactly one dataChanged, carrying only the header role.